Today a Board can only be reset from a live State. To play a second tick on from a played board, the look-ahead has to rebuild a State first: copy the live players and remaining bombs, blank each destroyed block and recount blocks. That costs as much as the whole map. I want a board to be able to start directly from the position a played board leaves, exactly as the next status block would show it, so that deeper search stays cheap. The result must behave the same as a reset from that next State.

At the moment Board::Reset(const State&) copies the players, clears destroyed_ and sizes every index from the State's counts. It then indexes the players by cell and adds each bomb. Destroyed blocks live only in destroyed_, a CellMap. That is fine for lookups, but there is nothing I can walk to carry them into a fresh board. So the only way to continue is to build a new State by hand, and recounting blocks over the map is the cost I want to avoid.

I'll split Reset into Prepare, which clears and reserves the indexes from a player count and a bomb count, and IndexPlayers, which does the cell indexing. Then I'll add Reset(const Board&). It keeps only alive players and bombs with timer >= 0, and replays the source's destroyed cells through DestroyBlock. To make that replay possible, DestroyBlock also appends to a new destroyedCells_ vector, exposed as Destroyed(). Keeping a list next to the CellMap is simpler than iterating the CellMap, and it keeps the order. I reserve destroyedCells_ plus bombs for both containers, so a chain in the next tick probably won't reallocate. Prepare has to clear destroyedCells_ too, or cells would pile up across resets.

The test should pin the promise directly. For many random live states and command pairs, I play one tick, then build the "next" State by hand the way a status block would: live players, surviving bombs, destroyed cells emptied, blocks recounted. Then I play a second tick from both a board reset from that State and a board reset from the played board. Players, bombs, tick, Blocks() and the rows must all match. This also checks that the block count carries over correctly, which Blocks() presumably derives from the live count minus the destroyed set.